The main-window tests no longer match the code around them. The window registry is moving away from one public member per window, and the help hook is being replaced by a general desktop opener. These tests still reach both the old way, so they stop building. They also open Overview and About from the toolbar, which the window catalogue test already covers. The modal-window helper gives up on a stuck dialog after a wall-clock delay, which depends on machine speed. The tests should build again, cover each thing once, and fail the same way on any machine.

Right now the fixture gets at windows through named members of the registry: `windows_.frmMain`, `windows_.frmRoutes`, `windows_.frmCalculations`, `windows_.frmSelectExpressions`. The help test swaps in a handler with `SetHelpOpener` and a `THelpOpener` value. Both are going away. The registry now hands out the main window through `Main()` and any other window by object name through `Find("...")`. Opening a URL on the desktop now goes through `SetDesktopOpener` and `TDesktopOpener` from `platform/shell.h`. I need to move every use over. The include of `windows/placeholder_windows.h` was probably only there for the typed members, so I will drop it and add the shell header.

For the status-line and minimize-all tests, I will fetch `frmRoutes` and `frmCalculations` once into local `QWidget*` variables and use those after that. The checks stay the same. `sendEvent` takes a `QObject*`, and `show`, `isVisible` and `isMinimized` are plain `QWidget` calls, so losing the concrete type costs nothing. The help test only sets a window title, which also works on a `QWidget`. `Find` returns a pointer, and a wrong name would crash rather than fail cleanly. I accept that because the names are fixed strings checked elsewhere.

The parameterized `MainWindowModal` suite clicks `btnOverView` and `btnAbout` and triggers `mniCalculator`. It then checks which window came up modally and that it is hidden afterwards. Walking every toolbar button belongs to the window catalogue test, so the Overview and About rows duplicate it here. I could keep the table and shrink it to one row. But a `TEST_P` with a struct, a `PrintTo` and an instantiation is too much machinery for one case. A plain `TEST_F` named `CalculatorIsShownModally` reads better. It triggers the Extra item and expects `frmCalculate` to be the modal window. It expects the answerer to have been called exactly once and `Find("frmCalculate")` to be hidden at the end. The old test searched `Windows()` for the name in a loop, and `Find` replaces that. I will also update the file's header comment. It should no longer promise modal windows, and it should point to window_catalogue_test for the toolbar.

The other part is in `ModalAnswerer`. Today, when the same modal is still up on a later timer tick, it waits until a `QElapsedTimer` passes 5000 ms before failing and closing it. A wall-clock limit makes the test's outcome depend on load: a slow machine behaves differently from a fast one. I will count event-loop rounds instead. `roundsOpen_` is reset to 0 when a new modal appears and incremented while the same one stays open. The failure fires once it reaches `kMaxRoundsOpen`, which is 10000. This also drops the `QElapsedTimer` include.

There is one edge case with the counter. It restarts only when a different modal shows. If an answer closes a window and the very same widget is shown again, it is treated as still open. That was already true with the timer, so nothing changes there. The failure path still uses `ADD_FAILURE` and then rejects or closes the window, so a broken answer fails the test and does not hang it.

As for what the tests should pin down: the calculator opens as exactly one modal named `frmCalculate` and is closed afterwards. Minimize-all still minimizes only the toolbar windows and leaves the routes window visible and calculations not minimized. Help dispatch still opens the expected page through the desktop opener, and the old opener is restored afterwards.